The request-summary reports (by type, by strategy, by source, by source and strategy) leave empty ruled rows at the bottom of the printed workbook. These are prepared template rows that the report never fills. The by-type report also leaves a blank row between its table and whatever follows. Each table should end at its last data row, and every prepared row below it should be removed, whatever row the block starts on. The tests should then check the new row positions: where the table ends and where the template's marker row ends up.

Each summary report plans its rows into a prepared block. It inserts rows at a fixed position, planned minus prepared of them, and after the last cell it deletes from the row after the table down to planned + 2. The test helper `markerAfter` copies that rule. It moves the marker down by the insertion, then up by the number of rows in the range from `next` to planned + 2. So the tests agree with the code, and both are wrong in the same way.

The cause is the hard-coded end. The block's last row is firstRow + planned - 1, and that equals planned + 2 only when the block starts in row 3. The by-strategy block starts in row 4, by-source and by-source-strategy in row 5, and by-type in row 8. So the deletion stops one, two or five rows short, and those prepared ruled rows stay on the sheet. By-type has a second problem. Its `next` lands one past the table, after an empty row, which leaves another blank ruled row above the part below.

I'll take the block's start as a parameter instead of patching the offset per report. `markerAfter` gains `firstRow` and computes the block end as firstRow + planned - 1. That mirrors the `blockEnd` helper the report run now exposes. The helper uses max(planned, prepared), but in every case here planned (509, 510, 518, 516, 502) is far above prepared (18 or 20), so planned alone is right for the tests. The guard stays `next < blockEnd`: when the table reaches the block's last row, nothing is deleted, which matches how `deleteUnusedRows` only acts when first < last.

The expected ranges in the comments follow from that. By strategy becomes DELETEROWSM(33, 512), by source (41, 522), and by source and strategy (24, 520), with the same `next` values as before. By type becomes DELETEROWSM(next, n + 7). Its `next` drops by one in each case, to 14 and 17 for type 1 by department and by project, and 11 and 12 for a single row. In `byTypeRows` the check becomes next == 8 + headers, so the prepared rows begin right under the last header-and-data row rather than after an empty one. For a single row by project the comment now reads (10, 484) and (12, 509).

Other things need a look alongside this. The report code itself has to pass the real block start, or use the new `blockEnd`/`removeUnfilledRows`, and stop leaving the spacer row in by-type. Otherwise these tests will fail against it, which is what I want. The department summary tests already move their totals row to right below the data in the workbook, through `totalsRowOf`. The layout test that forbids runs of empty ruled rows should catch any report I miss.

The tests should pin two things. The first is the exact `next` after the by-type table, which proves there is no spacer row. The second is the marker row in each printed workbook. The marker depends on both the insert count and the full deletion range, so a deletion that stops short, even by one row, moves it and fails the comparison.